GameSession reads a game's pictures by name in two separate places: once for the shared image collection and once for transition mask pictures. Each has its own exists-then-read logic. I want one shared way to load a game picture by name, so both paths treat missing files and damaged data the same way.

Right now the GameSession constructor builds a lambda for TVuskCollection that returns nullopt when files_.Exists fails and otherwise returns files_.ReadAll. The wipes_.load_picture lambda repeats that check. It then reads the bytes and wraps LoadPictureFrames in a unique_ptr, returning nullptr for a missing file. Because the same logic lives in two places, the two paths can drift apart. I'll have the picture loader own that logic. It takes a byte-reading callback that returns an optional string, returns null when the callback gives nothing, and otherwise decodes with the given ident. LoadPictureFrames still throws FormatError on damaged data, so that behaviour is unchanged.

The callback type is a std::function in the header, so the session can build one reader and hand it to both the collection and the wipe loader. That means adding the functional, memory and optional headers. The wipe lambda then captures the reader and the key instead of `this`. A test should check two things. A missing name gives null without throwing. Present bytes decode the same as calling LoadPictureFrames directly with the same ident.